The import wizard treats only Access files (.mdb, .mde) as databases. Its database page just says databases are not read in this version, so choosing a database in the wizard leads nowhere. SQLite files (.sqlite, .sqlite3, .db) should also be recognised as databases, whatever the letter case, and the wizard should actually read databases through an external reader process. When that reader is missing, the user should get a clear message and stay on the first page.

Right now a file-local isDatabaseFile upper-cases the extension and accepts only .MDB and .MDE. In the wizard test, a database source is expected to stay at step 0 with some message, because nothing reads it yet. I am wiring in a database client that starts a reader process. I am making isDatabaseFile a static member of ImportWizard so the extension rule can be checked directly, and widening it to .SQLITE, .SQLITE3 and .DB. I am also adding setDatabaseReader so tests can name the reader to start. The default is the reader beside the program, but a test cannot rely on that being there.

In the extension test, I point the reader at a path that does not exist. A database source then stops at once with exactly "|Database Provider not found.", while text sources still move to step 1 with the "Schritt 1 von 4" heading. That makes the two paths easy to tell apart without needing a built reader. The cases should pin down mixed case (x.SQLite3) and plain .db. Files like .kiv and a name with no extension must stay on the text path. The file dialog filter also needs the new SQLite patterns.